Several source files each keep their own private copy of the same small helpers: unaligned pointer and int32 loads and stores, a four-element dot product, and a definition-depth limit. The copies can drift apart, and they clash when sources are compiled together. Keep one shared definition with unchanged behaviour.

This conversion file defines its own LoadPointer, StorePointer and LoadInt32. Each does a memcpy of sizeof(void*) or 4 bytes, so unaligned fields read and write correctly. The tree checker, the rebaser, the aggregate allocator, the animation code and the local pose code carry near-identical copies, plus Dot4 and MaximumDefinitionDepth. If these files are ever built as one unit, those names probably collide. The same pressure likely explains renaming LayOut to LayOutLocalPose. I will move the helpers into one internal header, granny_bytes_internal.h, include it everywhere, and delete the local copies here.

The copies do not quite agree. Here StorePointer takes a const void*, while the allocator's takes a plain void*. The shared one should take const void* so both callers compile. The tree checker's LoadPointer writes through an out-parameter and returns a bool instead of returning the pointer. I will rename it LoadPointerInto rather than overload the shared name. A test should confirm that loads and stores at odd offsets round-trip, and that conversion results do not change.